The include-direction tests guard only two edges between the product's folders: services, controls and framework may not include the program, and controls may not include the framework. Nothing stops services from reaching into controls or the framework, and the dialogs and serial-number folders are not checked at all. I want one rule that states the whole layering of the product folders, so any include pointing upward fails and names the file and target.

Right now two tests do this job. TheFrameworkKnowsNotTheProgram walks services, controls and framework and rejects any include target starting with "purchase_return/". TheControlsKnowNotTheFramework walks controls and rejects "framework/" targets, but skips files under "controls/gallery/". Each new rule would mean another hand-written pair of loops, and the gaps already show: services may include controls or framework headers, and dialogs and serial_numbers are free in every direction.

I'll replace both with ProductFoldersDependOneWay, built on an ordered list of layers: services, then controls, then framework, then purchase_return, dialogs and serial_numbers together. For each layer I gather the folders of every later layer as "folder/" prefixes and require that no include under the current layer's folders starts with any of them. The trailing slash keeps a folder whose name merely begins the same way from matching. Folders in one layer are not ordered against each other, and the last layer has nothing above it, so no include under it can fail. The message names the file, the target and says it is a layer above. This probably uses a StartsWithAny helper; I need to check whether it already exists in this file or must be added.

The gallery exemption goes away. Any file under controls/gallery that includes framework headers will now fail, so before landing I need to look at what the gallery includes and move or change it if needed. The new test should also catch services including controls, and dialogs or serial_numbers leaking into framework or below.